In the "Print meet entries" window, the four price boxes can be edited and then the window closed with Close, Esc or the close box. The typed prices are silently lost, because they only reach the meet when something is printed. Before closing, the window should ask whether to drop prices that were typed but not printed. It should stay quiet when nothing differs from what the meet holds.

Today PrintEntries is a plain QDialog, and Close just accepts it. The prices typed into the splash, distance, swimmer and relay boxes are only written into the meet by takePrices, which runs as part of a print. Anything typed and not printed disappears without a word. Other windows are moving onto a shared UnsavedWork base with an unsavedWork() hook and closesAsking for the close button, so I use the same base here instead of hand-rolling a closeEvent/reject override.

To know what counts as unsaved, I keep a snapshot of the four texts as the meet holds them. fillPrices sets it after showing the stored prices, and takePrices refreshes it only when MeetPrices::take accepts the prices. A refused amount must still count as unsaved. unsavedWork compares the current texts with that snapshot and returns the question text only when they differ. Since the snapshot comes from the boxes themselves, any formatting done when filling them does not trigger the question.

Tests should pin down these cases:
- opening and closing without edits asks nothing
- an edit followed by a successful print asks nothing
- an edit followed by a refused print, or no print at all, asks before closing